When MQTT over TLS is turned on and no CA file is given, the publisher trusts whatever sits under /etc/ssl/certs. That folder does not exist on Windows, so broker certificates cannot be verified there and TLS publishing fails. The publisher should find the system's trusted authorities on each platform, and report a clear reason when it cannot find them.

Today MqttPublisher::connect hands mosquitto_tls_set either the configured caFile or, when there is none, the hard-coded folder "/etc/ssl/certs". On Windows the trusted roots live in the system certificate store, and OpenSSL cannot read that store. I want a platform helper, systemTlsRoots, that returns a file or a folder along with a fault string. On Windows it writes the store's roots out as one PEM file. I give it the spool folder, which the publisher already owns and can write to. A user-given caFile still wins and is wrapped in the same TlsRoots shape. I cache the result in a new roots_ member so the PEM is not written again on every reconnect. If the helper reports a fault, I call lose with that text, clear roots_ so the next try looks again, and return false. An empty file or folder is passed to mosquitto_tls_set as nullptr.

The header gains the member and the include. The listener's host-name and process-id calls move into platform helpers for the same reason, since they are POSIX-only. A Windows test should check that the helper reports no fault and leaves the folder empty, and that the file it writes holds at least one certificate, with each BEGIN matched by an END.